Writing a proof to PNG or TIFF first renders the whole converted page into a separate full-size buffer and only then encodes it. That is a second full copy of a large image in memory, a conversion pass that has to finish before any compression starts, and time lost on big pages. I want the output files to come from the proof conversion as the encoder goes, a band at a time, with no whole-page copy, while staying byte-for-byte what the proof view would show and identical for any thread count. PNG encoding should also get faster.

Today the tool's output path declares a GenericImage, fills it with render_page over the whole proof using the colour link and the thread count, and passes that page to write_png or write_tiff. Both writers take a GenericImage and read rows straight out of its bitmap: deflateRows computes row addresses as the bitmap base plus y times row_bytes, and the TIFF packRows does the same. The PNG writer cuts the page into pieces of kDeflateChunkBytes (now 256 KB) of filtered rows, deflates each on a worker with a full flush, and stitches the pieces into one zlib stream with combined Adler checksums.

The cost is the full-page render: a whole RGBx page is held next to the source, and conversion runs as its own pass before encoding. The writers already work on independent row ranges, so they could ask for converted rows per range. I plan to give them a small row-provider description: width, height, bytes per pixel, and a callable that, given [y0, y1), a scratch vector and a stride out-parameter, returns a pointer to those rows. One wrapper exposes an existing GenericImage with no copying (for tests and any other caller); another, proof_rows, makes a band of the source into a temporary image over the same memory and runs convert_page_rect into a page-format buffer held in the caller's scratch, so the pixels are converted the way the proof view converts them. Output then needs no page buffer, and conversion spreads over the encoder's threads. I prefer this to keeping render_page and merely streaming it, since that would still hold the whole page.

The PNG predictor complicates things: Paeth needs the row above. For a piece starting at y0 greater than zero I ask for one extra row above and skip it, so each piece converts one row twice. That extra work, alongside the flush marker and the lost window, is why I raise kDeflateChunkBytes to 1 MB. The first row of the image still predicts against zeros, now sized as width times four, not the page's row_bytes, since a converted band's stride can differ from the source's. The callable captures the image by reference, so the image must outlive the writer call; in the tool's output path it does.

With conversion in the same pass, filtering matters more. I'll compute Paeth residuals on all four bytes of every RGBx pixel, since every predictor input is an unfiltered byte and pixels are independent, then copy three bytes per pixel behind the filter-type byte. Under SSE2 that handles eight bytes per step in 16-bit lanes, wide enough for a+b-2c. The comparisons must keep PNG's tie order exactly: a when pa is no greater than pb or pc, else b when pb is no greater than pc, else c. The first pixel takes the byte above alone, and a scalar tail covers the rest and widths under three pixels.

For TIFF, packRows calls the row source per strip with a thread_local scratch, so each worker reuses its band buffer. write_png, write_tiff and write_tiff_rgb8 change their parameter types, and the tool builds the row source instead of rendering. Whether render_page still has other callers needs a look.

The existing PNG test should wrap its page with the GenericImage wrapper and compute piece counts from 1 MB. Its sizes should cover a single pixel, several pieces with a short last one, rows wider than a piece (now over a million filtered bytes, so around 400001 pixels wide), and a few short rows, checking IDAT count, one valid zlib stream and the exact pixels for each thread count. Even widths exercise both the SIMD body and the scalar tail against a reference decoder.